The statistics history can report samples and overall counts, but it cannot say what the most recently recorded status is for each check. Callers that want to restore or show the current state of every check after a restart need the latest stored status per check.

Today CHistoryStore offers Samples and Counts, which read the Entries table, but neither returns the newest Status for each CheckId. Anything that needs the current state per check would have to pull every sample and reduce it in memory, which is wasteful. I want a const method that fills a vector of (CheckId, Status) pairs. Like its neighbours, it clears the output first, fails with SQLITE_MISUSE when the database is not open, and fails with SQLITE_ERROR if the statement cannot be prepared.

For the query I use GROUP BY CheckId with MAX(rowid). SQLite documents that when a query has exactly one MAX aggregate, the bare columns are taken from the row that holds that maximum, so Status comes from the newest row. That avoids a correlated subquery or a join back to Entries. I pick rowid because it probably follows insertion order. Insertion order is what "last" should mean here, and a timestamp column could tie. I leave a comment in the code, since this depends on SQLite behaviour and would break on other engines. The step loop stops on the first result other than SQLITE_ROW, and anything other than SQLITE_DONE is reported as a failure. A test should insert several statuses for two checks and confirm that each one reports the status inserted last. It should also cover an empty table and a closed store.